Two formula evaluators, the arithmetic Evaluate and the BooleanEvaluate, each keep their own copy of the same infix-to-postfix bookkeeping. That covers the bracket handling, moving signs to the output, final flushing and error catching. The duplicates can drift apart. I want one shared implementation, and each evaluator should behave exactly as it does today.

Today both evaluators hold m_output, m_operators and m_openBrackets. Each has near-identical processFrontBrace, processBackBrace, addZnak and addAllZnak. A "(" is pushed and counted. A ")" fails when no bracket is counted or none is on the stack, and otherwise moves signs until the "(" and drops it. At the end, everything still waiting goes to the output. makeCalculate also repeats the same try/catch that turns an EvaluateException or an unknown throw into m_error. I'm moving the two lists, the bracket count and those operations into a shared struct in the FormulaText namespace. closeBracket returns false rather than throwing, because each evaluator throws its own message text. That keeps the "Evaluate::" and "BooleanEvaluate::" prefixes, so errors don't change.

The precedence rules stay in each class because they differ: Boolean groups its lowest level from the right, and arithmetic has separate low- and high-priority paths. Both classes' headers need the old members replaced. Tests should check that an unmatched ")" still gives the same per-class error, that nested brackets convert correctly, and that ok and the result on failure (0 or false) are unchanged.